The trace name and coupon serial prompts accept any character the operator types or pastes, including characters outside Latin-1. These values end up in stored names and reports that probably can't hold such text. Both fields should keep their input to Latin-1, matching the other text fields in the application.

Right now TraceNameDialog and CouponSerialDialog each build a plain QLineEdit, set its object name and minimum width, and add it to the layout. The trace name field also selects its proposed text. Nothing limits what goes into either field. Anything the operator enters is probably converted with FromQt-style helpers into narrow strings later, so a character outside Latin-1 would be lost or garbled downstream. The criterion editor, preferences, scripts and calibrate operator fields are all getting the same guard through the shared KeepToLatin1 helper in base/gui/latin1_field.h. I'll call that here too instead of writing a validator by hand in each dialog, so all the text fields behave the same way.

For trace names, I apply it before selectAll so the proposed text remains selected. I still need to check how the helper treats a proposed name that already contains non-Latin-1 characters. A test should type or paste a non-Latin-1 character into traceNameField and couponSerialField and confirm it is rejected while ordinary Latin-1 text, accented letters included, is accepted.